When a new project is created while the main window is on screen, the design window does not open at its intended initial size. Its frame should sit at (40, 40) and be 250 wide and 274 tall, so the whole framed window matches that size rather than only the form inside it. The Lisp and DCL editors are different: their contents, not their frames, should keep opening at 574×443. Users should see the same starting layout every time, and the tests should check the design window's real on-screen geometry.

The current test, ProjectWindowsOpenAtTheirOwnSizesInsideTheirFrames, runs all three MDI children through one table. Each entry has a position, an optional outer width and an inner size, and -1 marks a check to skip. For DesignForm it expects the frame at (40, 40) with frame width 250, but it checks 274 against the form's own height, not the frame's. So the test mixes two measures: width is taken from the frame and height from the contents. It also never shows the main window, so it only sees geometry from before any real layout happens inside the MDI area.

What I want is for the design window's frame to be 250×274 at (40, 40) once the main window is visible. That means 274 is the frame's height, so the form inside ends up shorter by the title bar and borders. The editors behave differently on purpose: their contents are 574×443 and their frames grow around that. Because the two rules differ, a single table with optional fields hides what each window is supposed to do. I am splitting it. The editor test keeps only the editors, with a position and an exact inner size. The design window gets its own test that checks the whole frame geometry at once.

The new test resizes the main window to 1000×700 and calls show() before triggering actNewProject. This is the case that matters: the MDI area probably only settles subwindow geometry once it is visible, and a hidden-window check can pass while the visible result is wrong. The test still asserts that CurrentController() exists and that DesignForm's parent is a QMdiSubWindow before it reads geometry, so a missing frame fails cleanly instead of crashing.

The code that creates and sizes the design subwindow still needs a look. If it sets the form's height and lets the frame grow, it has to set the frame's geometry instead, and that setting has to survive the window being shown. The editors' placement must stay as it is, and their test pins that down. The tests should fix the design frame to exactly QRect(40, 40, 250, 274) after show(), and fix each editor's size at 574×443 at (0, 0) and (20, 20).